Taking a member out of a zip archive today means loading the whole member into memory first. That is fine for small pictures and scripts. It fails badly for large media files in project packages: a member bigger than available memory cannot be extracted at all. The rest can only be written to disk after a full in-memory copy. I want a way to write a member straight into a file or other device in pieces. It should keep the same checks the in-memory read applies: the size limit, detection of damaged members and error reporting. A failed write should be reported as its own kind of error.

Right now ZipReader::read opens the member with zip_fopen_index, or the encrypted variant when a password is given. It resizes a QByteArray to the entry's declared size and calls zip_fread in a loop until it has that many bytes. Afterwards it checks that the byte count matches, that nothing more follows, and that closing succeeded. It returns the array, or nullopt with a ZipError of kind NoSuchMember, MemberTooLarge or MemberDamaged, or an archive or file error. The whole member lives in one buffer. So anything that wants to write a member to disk, such as project package import, has to hold it all in memory first.

The bad index, the maxSize check, the fread error handling and the closing checks are exactly what a streaming copy needs too. I don't want two copies of that logic drifting apart. So I'm turning the body of read into a private readChunks. It reads into a fixed buffer of at most 1 MiB and hands each piece to a std::function sink that returns bool. The buffer is sized as the smaller of the chunk and the entry size, but never below 1 byte, so an empty member doesn't give a zero-length buffer. If the sink refuses a piece, the file is closed and the error becomes a new Kind::Write carrying the member's name. That value probably needs adding to the ZipError enum, and its user-facing text needs a look. read then becomes a thin wrapper. It reserves the declared size, but only when the index is valid and the size is within maxSize, so an oversized entry never triggers a huge reserve before readChunks rejects it. It then appends each piece.

The public addition is copyTo(index, QIODevice&, error, maxSize), with the same kDefaultMaxMemberSize default as read. Its sink treats any short write as failure. It passes no password, which matches what package import needs. The header gains a QIODevice forward declaration and includes <functional>. The source file includes <QIODevice> because it calls write.

The edge cases I care about are these. A member that spans several chunks must reassemble byte for byte. A zero-size member still runs the close checks and succeeds. maxSize must still be checked before anything is opened. A device that is not open for writing must produce Write, not MemberDamaged. When copyTo fails partway, the device already holds partial data. Callers writing to a real file should probably use QSaveFile or delete the file, and the package code needs a look for that. The extra copy from the chunk buffer into the QByteArray in read costs little compared with decompression.

For tests, I'll build a deflated archive with one member a bit over 3 MiB of patterned bytes, so the copy needs several chunks, and copy it into a QBuffer. The output must match exactly. The same member copied with a maxSize of 1000 must fail with MemberTooLarge. Copying into a QBuffer that was never opened must fail with Write. I'll also add a check that an archive with no members is written and read back with empty entries, since packages for characters without pictures produce exactly that.